The wizard's small yes/no question windows (the error window on a system page, the "next system?" question, and the cancel, exit-without-saving, save-as-draft and delete-draft windows) each store the user's answer in a separate flag that only the affirmative button sets. The error window even has to clear its flag every time it is shown. Callers read that flag instead of the dialog's own result. These windows should share one common form, and each answer should come straight from whether the dialog was accepted. Window titles, texts, buttons, defaults and layout stay as they are.

Today this file defines `BuildQuestionForm`, a free function that sets the caption and modality, optionally removes the close box, lays out a label and two centred buttons, and wires the second button to reject. The first button is wired in each constructor. `TErrorForm` connects `Button1` to a lambda that sets `go_on` and accepts. `TCheckForm` does the same with `yes`. `TErrorForm` also overrides `showEvent` to reset `go_on`, because a reused form would otherwise keep the previous answer. `RunPageChecks` and `AskNextSystem` call `dialogs.Exec(form)`, ignore what it returns, and read the flag afterwards. The other question windows follow the same pattern with their own flags: `yes` on `TNotSavedExitForm` and `TSaveNotFullForm`, `remove` on `TDeletingForm`, and `answer` on `TCancelForm`.

The flags duplicate what `QDialog` already tracks. Accept versus reject is exactly "affirmative button pressed" versus "anything else", and that includes Escape and the second button. The result code is also reset on every exec, so the `showEvent` workaround becomes unnecessary. I'll move the layout code into a shared base, `TQuestionForm` in `ui/questionform.h`, with a constructor taking the parent and object name, a `MakeText` helper for the plain-text word-wrapped label, and `Build(caption, closeBox, widgets, first, second)`. The base should wire the first button to accept as well as the second to reject, so no subclass needs a lambda. Each form's header will document its first button as "accepts".

I considered keeping `BuildQuestionForm` and only dropping the flags. The error form shows why that isn't enough. It needs an extra bold detail label under the text, and today it gets that by casting `layout()` to `QVBoxLayout` and inserting at `indexOf(text) + 1`. Passing a list of widgets, `{text, Label2}`, to `Build` makes that ordering explicit and removes the cast. A base class also suits the other dialogs better than a helper living in the wizard's walk-dialog file that they include just for this. Alongside this I'm switching the includes to `ui/dialogs.h` and `ui/named.h`, and replacing `QStringLiteral` with `u"..."_s` under `using namespace Qt::StringLiterals`. `IsMissing` keeps its meaning: empty, or exactly "0".

This relies on `Dialogs::Exec` returning the dialog's result code. I still need to check that, including any test double of `Dialogs`. A fake that only returns without running the dialog would now have to return `QDialog::Accepted` or `QDialog::Rejected` itself instead of letting a button click set a flag. The object names "ErrorForm" and "CheckForm", the captions, the missing close box, `setFixedWidth(380)`, the defaults (`Button2` for the error form, `Button1` for the check form) and `Label2` being hidden when `detail` is empty must all survive the move.

The other question forms change in step. `TNotSavedExitForm`, `TSaveNotFullForm` and `TDeletingForm` drop their bools and their ask functions compare the exec result. `TCancelForm` keeps its `showEvent` and replaces `answer` with an `Answer()` method. That method reports the radio choice only when the result is accepted, and `CancelAnswer::None` otherwise, so Escape still gives no answer. Its header no longer needs `walkdialogs.h`.

Tests should pin down the following. In `RunPageChecks`, `go_on` is true only when the error form is accepted, and `code` and the focus are set either way. `AskNextSystem` is true only on accept. Clicking `Button1` accepts and `Button2` rejects on each form. Showing the same form twice gives independent answers. The detail label sits directly below the main text and is hidden for an empty detail. The title bar has no close button when `closeBox` is false.